Editing a row in the log window does not yet let another program see that the row is taken, and paste, cut or Delete in a field do not start an edit the way typing does. The row should stay locked from the start of an edit until its save, cancel, delete or the table's close. Cut, paste and Delete should begin an edit like a keystroke.

The editing test fixture already has an OtherUser helper, which opens the default table ReadWrite in a second engine session. Right now it can do nothing but stand there as another program. To pin down record locking I want a compact check from that second user's side. For each row it tries lockRow and then unlockRow. If that succeeds the row reads 'f'. If an EngineError comes back with code RecordLocked the row reads 'L', and any other error reads '?' so the test fails instead of hiding it. The whole file then reads as a string like "Lff" and is easy to compare at each step.

The test that uses it walks through the cases. A typed edit locks its row, and a click that saves the row frees it. A failed save keeps the lock, and Escape then cancels and frees it. Ctrl+Delete removes the row along with its lock. Closing the table while an edit is open frees the lock too.

The paste tests fill the clipboard through QApplication, so the fixture needs QClipboard included.